The recorder on Linux can capture only the whole system sound (the default sink's monitor) or the microphone. Users want to record only the sound of one chosen program, without notifications, other players or calls. It should pick up every playback stream of that program as the program opens them. A stream that finishes, moves or is refused should drop out quietly and not be retried on the same sink. When the program plays nothing, the recording should be silence. Users also want a way to list which programs are playing now so they can name the one to record.

Today PulseCaptureStream is built from a CaptureKind and a CaptureSource. When Maintain sees a change, a broken stream or a new server generation, it takes a snapshot of the server state and picks a device with WantedDevice. When the device, the broken flag or the server generation changes, it closes the stream and reopens it on the new device. That is the right behaviour for "system sound" and "microphone", which follow the default device forever. A stream that records a single sink input cannot use that lifecycle as it is. The sink input has an index that the server never reuses within a generation. Once that playback stream ends or moves, there is nothing to follow, and reopening would record either nothing or the wrong thing.

I plan a second constructor that takes the sink input index and stores it in sinkInput_. The sentinel kNoSinkInput marks the ordinary kinds. In this mode Maintain finds the device through MonitorOf. That helper looks up the sink input in the snapshot, finds its sink, and returns the capture entry for that sink's monitorSource, or null. After creating the pa_stream I call pa_stream_set_monitor_stream so the monitor is narrowed to that one input.

The lifecycle rule is to try once and then stay ended. I add opened_ and ended_. opened_ is set once pa_stream_new succeeds. If the check that a stream is still wanted fails and we have to reopen, a program stream does not reopen. That holds if it was ever opened, if the monitor is no longer listed, or if there is no context. Instead it logs "ended" or "no longer there" once and sets ended_. If the server refuses set_monitor_stream, or connect_record fails, I close the stream and set broken_. The next Maintain then reaches the same branch and ends the stream, so one code path handles every way a stream can end. For the normal kinds, broken_ after a failed connect simply means "try again next time". That fits what they already do.

I considered giving the owner a flag to tear the stream down itself. Keeping the decision inside Maintain is simpler, because it already holds the snapshot and the lock. The owner, a new program-stream class, only polls Ended(). It also remembers the sink that a still-listed input had when it ended, and skips it on that sink. That keeps a refused input from being retried over and over. The owner also handles programs that start new streams later.

Each program stream gets its own CaptureWorker ring, and several may run at once, so 1 MiB per stream is enough. The log labels and the pa_stream name repeat the kind ternary in several places. I fold the log labels into Label() so the program streams show up as "program stream N".

Edge cases to check. The server can disconnect, giving a null device and ended. A stream's sink can change while it plays, which also ends it because the monitor name differs. Destruction must follow the same ordering as before. A test should pin down several things: the stream opens on the monitor of the input's sink; it ends exactly once and never reconnects after its input disappears; a refused set_monitor_stream leads to Ended() at the next Maintain; and the ordinary kinds still reconnect after a connect failure.